Two service-record entry windows can be opened on the same listed row of an employee's service record. If the first one saves a new start date, the row is replaced. When the second one is saved afterwards, it should not put the old row back or overwrite what the first one wrote. Its save should be refused with an error, its typed values should stay unsaved, and the record should keep the row the first editor left. An entry that saves its own row again must still go through.

The existing test just before this spot already pins down one case. An entry whose save hits a DatabaseError stays unsaved, and GetServiceRecord still returns one row with start date 08/01/2024. What it does not cover is two entries opened from the same PopupListLogic row. Each one gets its original key and its loaded values through EntryOpening, via SetOriginalKey(open.originalKey, open.loaded), and then calls Load. After the first entry saves a changed DateStart, the row under the old key is gone. The second entry still holds that old key. Unless the save checks the stored row against what was loaded, it could probably write the old start date back as a second row or revive the old one.

The refusal has to compare against what this particular entry loaded or last wrote. It cannot just use the key it was opened with. Otherwise the first entry's second save, which changes Remarks on its own replaced row, would be wrongly refused. So after a successful save, the entry's notion of its original row has to move forward to the new key and values. Whether the save procedures already do this check, as the inline medical and training tests elsewhere expect, still needs a look for the service record path.

The test opens two entries from a single listed row, using std::array, which needs the header. Entry 0 changes the start date and saves, then saves again with new remarks, and neither save should throw. Entry 1 then sets remarks and must throw DatabaseError and remain unsaved. Afterwards the employee's service record must hold exactly one row, dated 08/01/2024.